The velkocli process test against ngircd only covers the CLI answering a chat that the other side starts. Nothing checks that the CLI can start a chat itself with `.chat <nick>`, or that it exits when its standard input is closed. The file also carries an option-parsing unit test that reaches into the parser's header. I want this file to run only the real binary, limited to two things: receiving into its DCC folder, and a chat the CLI opens, talks over and cancels before shutting down cleanly. Option behaviour should be proven by how the binary actually starts.

Today the file has two tests. `CliOptions.AcceptChatTakesNoValueAndDccDirDoes` calls `ParseCliOptions` from `cli_options.h`. It checks that `--accept-chat` is a bare flag, that `--dcc-dir` takes a value, and that a trailing `--dcc-dir` fails. `DccNgircdTest.CliReceivesInsideItsFolderSendsAndChats` starts velkocli through a small `CliProcess` wrapper and runs three steps. Alice offers a traversal-style name that must land inside `in/`. The CLI `.send`s a file with a space in its name to alice. Alice then calls `SendChatRequest` so the CLI, started with `--accept-chat`, answers. The CLI never opens a chat itself, and the wrapper's destructor hides whether the process exits on its own once stdin closes: it closes the write channel, waits, and kills the process if it has not finished.

The parsing test ties this process-level file to an internal header. I would rather get the same guarantee from the binary. I will put `--accept-chat` right before `--dcc-dir <folder>` on the command line. If `--accept-chat` ever consumed a value, it would swallow the folder path, and the later "lands in `in/escape.bin`" check would fail. I will add a short comment on the argument order so nobody reorders it casually. With that, the `cli_options.h` include goes away. Whether `ParseCliOptions` keeps its own unit coverage elsewhere still needs a look.

I am narrowing this test to receiving and chatting. The outgoing `.send` step, with its `my_file.bin` sanitising check, leaves this file. I should confirm that the send path and the name sanitising are still covered somewhere before I drop them here.

For the chat, I reverse the roles. Alice gets `acceptChat = true`; I need to check that the fixture's `DccSide` honours that member. The CLI then types `.chat <alice nick>`. I wait for the CLI to print `OnDCCChatConnect\t0`, then `.say 0 hi there`, and expect alice to see `OnDCCChatMessage\t0\thi there\r` (escaped in the log). Because alice now accepts rather than initiates, there is no returned sequence number to thread through. Her chat id is probably 0 as the first chat on a fresh engine, so I use 0 directly in `SendChatMsg` and in the disconnect expectation. Then `.cancel-chat 0` must produce `OnDCCChatDisconnect\t0` on alice's side.

I will drop the wrapper class and use a plain `QProcess` in the test body. A local lambda, `printed`, accumulates `readAllStandardOutput` into a buffer and polls with `WaitUntil` for 10000 ms, so a line split across reads is still matched. At the end I close the write channel and `EXPECT_TRUE(cli.waitForFinished(5000))`. That turns a clean exit on EOF into an asserted behaviour instead of something a kill masks. If an `ASSERT` bails out early, the `QProcess` destructor kills the child. I will note that in a comment so the missing cleanup code doesn't look like an oversight.

The test should pin down five things. The folder option really takes effect when `--accept-chat` comes first. `../escape.bin` is received as `in/escape.bin`, and nothing appears at the parent path. `.chat` connects with id 0. Messages flow in both directions with the expected line-ending handling. `.cancel-chat` disconnects the peer. Closing stdin makes the process finish within the timeout. The file header comment and the test name change to describe exactly this scope.